When the game database in the working directory is missing, unreadable, too large or broken, the game quietly starts with empty catalogues and nobody learns why. It should print one line on standard error naming the file and the reason, then carry on as it does now.

Today GameData::load() just calls load(DATABASE_FILE) and discards the bool it returns. A bad file therefore leaves the catalogues as they were, with nothing said. Even if I checked that bool, it only says that reading failed, not why, and the reason is what a player or modder needs to mend the folder. MetakitStorage::open can probably fill an error string, so I open the storage myself in load(), pass it &error, and on failure call logToStderr with "FAIL: " plus DATABASE_FILE, ": " and the error. Then I return without touching the catalogues. On success I hand the open storage to load(storage), so the path-based load(path) and its bool contract stay as they are. Adding a reason out-parameter to load(path) would also work, but it would widen a public signature that only this caller needs.

Play still goes on after a failure, which matches what an empty database does. The header comment on load() has to change from "not reported" to describe the one "FAIL: data.db: " line, and the file now includes gfx/Log.h. The shader loader gets reason reporting too, but on standard output and before its fatal line. A test should point the working directory at a missing file and at a malformed one, then check two things: exactly one stderr line starting "FAIL: data.db: " with a non-empty reason, and catalogues unchanged. A valid file should print nothing.